The `hand` command can show the best holds for a fair deal, and it accepts `--deal game`. For a game deal, though, the report does not show how each hold compares under the game's own shuffle against its fair value. I want `hand --deal game` to list all 32 holds exactly once, ordered best-first by their return under the game's deal. Each hold should also carry its fair-deal return and its rank among the fair holds, plus which card positions are left face down. This lets players see where the game's deal departs from fair play. The text output should name the best hold for the game's deal and say that the figures are exact under a model of the game's shuffle.

Today `hand --json` gives a `holds` array for the fair deal, where each entry has a `mask` and a `return`, ordered best first. For `--deal game` I need a parallel report. It should rank every one of the 32 holds by the game-deal expectation and put the fair figures next to them, so one run gives the whole comparison. The fair return should be exactly the number that the plain `hand` run reports for the same mask. The fair rank should be the hold's 1-based position in that fair list. Taking both from the same fair evaluation, rather than recomputing them some other way, keeps them identical under `QCOMPARE`. I also add `face_down`, the 1-based positions of the cards not held, because the game deal depends on which positions get redrawn.

The JSON needs `"deal": "game"`. Each hold needs `game_return`, `fair_return`, `fair_rank`, `mask` and `face_down`, and the holds are sorted by `game_return` in non-increasing order. Ties are a possible edge case: the test only requires a non-increasing order, so a stable tie order is fine. The number of `face_down` entries must be 5 minus the number of bits set in the mask, and none of those positions may be held. The text report should print a line starting "Best   for the game's deal: hold", with dashes standing for discarded cards. It also needs a note that the figures are exact under a run model of the shuffle. The exact wording, including where the line breaks, probably has to match whatever the formatter emits.

The test uses Kh Qh 7c 3d Jh. It runs the game and fair JSON outputs and maps fair masks to their return and rank. It then checks that there are `kHoldCount` holds with `kHoldCount` distinct masks, the ordering, the fair figures, the face-down consistency, and the two text strings. The test file needs `<set>` for collecting the masks.